If the game is told to quit while a message box is up, the box keeps it waiting. A SIGINT, a SIGTERM, or closing the box's frame is now read as a refusal, or as OK. Such a request should end the box at once and count as a quit. Later boxes should not appear. An OK box's text should still go to stderr. A quit at the start question should end the game quietly, without another box.

Today showMessageBox calls SDL_ShowMessageBox and blocks until someone answers. Only a failure to show the box sends an OK box's text to stderr. Any chosen value other than yes or ok falls to the default branch. There the No button and a window-manager close are the same thing: a refusal for a question, Ok otherwise. So a quit signal cannot reach the box, and closing its frame looks like "No". The start code then shows "Program Will Now Close." on top of that.

I want to tell the three outcomes apart. kNo gets its own case. The default branch now means the window manager closed the box, so it calls sdl::requestQuitFromBox and returns MessageAnswer::Quit. I check sdl::quitRequested before showing and again after. An earlier quit then shows nothing, and a signal that came mid-box wins over whatever the box returned. The show itself runs through sdl::runBox, which kills the box's processes if a signal arrives. I don't just poll, because SDL_ShowMessageBox never returns until the box is gone. The stderr fallback for OK boxes goes into one small helper so that Quit and Failed both use it.

The callers must handle Quit. wantFullscreen returns an empty optional, and runGame closes the display and returns 0. createWindow skips its closing box. Tests should raise SIGINT and SIGTERM, expect one Close event, and expect both box kinds to return Quit with only the OK text on stderr.